The temperature, RTD and analog-output units (TC4, RT4, OV2, OC2, OCF4, OVF4 and their relatives) should become real, creatable models with their own module pages. The menu should offer them, and the simulator should provide them. Tests that relied on TC4 being a unit without a page, or a model that cannot be created, then break. They should keep checking the placeholder behaviour and the disabled-item behaviour without depending on which specific kinds happen to be missing.

The GUI test unitWithoutPageShowsPlaceholder connects to "sim:Q5T3NML3-6-TC4" and expects no error messages plus the placeholder page. Once TC4 is a full module with a page, that unit no longer exercises the placeholder path. I need another simulated unit whose module still has no page. I'm switching to "sim:Q5V3PML3-6-BI32". This is probably a model the simulator can identify that still maps to no page kind, but I should confirm it is actually recognised and still lands on the placeholder. The comment also loses "in this version", because the point is simply "a module that has no page".

Elsewhere, the main-window and CLI tests that hard-coded TC4 as the unavailable item should iterate ModelSelectMenu and compare against ModelSelectAvailable instead. Then they stay valid whatever is available. The GUI test should still pin down that no dialog message appears and that the placeholder page is the one shown.